The level meter test that covers Draw only counts paints and checks that the stored level stays 50. Nothing checks that the frame Draw caused actually shows the level passed to it. A Draw that silently painted the stored level would still pass. The test should catch that.

In SameLevelDrawsNothingAndDrawIsNotKept, Draw leads to a paint: PaintCount rises by two and GetLevel still reads 50. The test then grabs the widget with grabImage and sees the stored level, with bar 4 lime and bar 5 black. That grab re-renders the widget, and a re-render paints the stored level again. So it can never show what the Draw-triggered paint left behind, and the Draw path is unchecked.

I want the frame already on the window, not a fresh render. I grab it through the widget's screen with grabWindow on m->winId() and convert it to RGB32 so pixels compare as QColor. The grab might come back shorter than the widget on some platforms, so I first assert its height is at least m->height(). Then I sample column 6 at each BarCentreY for all ten bars. With the level given to Draw, every bar should be clLime. The existing grabImage checks stay after this, so the test pins both facts: Draw showed its own level, and Draw did not keep it. This needs the QScreen include.